The source tree's formatting is inconsistent. Some lines wrap early, others run long, include groups are out of alphabetical order, and trailing comments do not line up. Reformatting the whole codebase to one wider line-length style would make diffs cleaner and reviews easier, with no change in behaviour.

In this test helper, the `run()` member of `Factors` calls `CALCREMAPFACTORS`, wrapped over three lines at what looks like a narrower column limit. Elsewhere the project already has lines around 110 columns, such as the `memoryLine` expression and the `fixedLength` guard, so the style is mixed. The fix is purely mechanical: apply a single formatter configuration with the wider limit across all files. That re-packs argument lists, sorts includes such as `platform/console.h` and `core/say.h` into place, and re-aligns trailing comments on constants like `kGrow` and `kVertical`.

Here that means re-packing the arguments so the call fits in two lines, with identical arguments in identical order. Running the formatter everywhere, rather than hand-editing only the worst spots, keeps the tree stable under future formatting. No test logic needs to change, but the existing suite should still build and pass, which is consistent with only whitespace and include order having moved.